Damaged or hostile layout streams get read without enough checks. A list can sit inside a list, and recursion can run with no limit. Width and Height accept negative values, and Left and Width accept values far beyond any sheet. Loading such a stream should fail cleanly with a clear error, and the read-error tests should cover these cases.

Today the vaList case in readPayload calls readValue for every item. That lets a vaList byte start another list, so a long run of 0x01 bytes recurses once per byte. The type check on the item only runs after the nested read returns. In assignProperty, Left, Top, Width and Height take any integer. I want nesting refused before any recursion: read the item's code first, throw "Invalid stream format" on vaList and "Invalid property value" on anything but vaString or vaLString, then read only the payload. I also want coordinates limited to ±32767 and sizes to 0..32767. The overall byte cap and the cap on objects per list belong in StreamReader and readList.

The tests in ReadErrors should pin down each message. A stream of 100000 nested list openers followed by 100000 terminators must give "Invalid stream format" and must not overflow the stack. An int inside a string list gives "Invalid property value". So do Width 0x7fffffff, Height -1 (int8 0xff) and Left of INT_MIN.